Each QoS card's JSON output is built by hand in every view. Each view repeats the same card id and port list scaffolding, and the same logic for priority maps, purpose lists and no-drop priorities. The views should produce the same JSON from one shared source, so that their output stays consistent and new views are easy to add.

Right now qos_show_json writes the card's "id" itself and makes the "port" list itself. It adds each port through a local port_json helper that also forces "classification_type" in. It then builds the DSCP priority mapping inline, using a std::map so that a code point listed under two priorities keeps the later group's (higher) priority, and emits the result sorted by value. Other views probably repeat this pattern. I want a header template, qos_ports_json, that takes the context and a fill callback. It puts the card id, makes the port list, and for each result adds an item with the port's "id" before calling fill. Taking a callback keeps it generic over any ctxt with handle.uuid and results whose elements have port, and it lets classification_type move into the show view's lambda.

I also want to pull out three helpers. qos_prio_map_json keeps the dedup-by-later-group rule. qos_purpose_json keeps the card's order and calls qos_purpose_to_str. qos_no_drop_json emits "no_drop_priorities". The PCP mapping in show still emits one entry per listed value with no dedup, and I leave that as it is. Tests should pin down that show's JSON is unchanged. That means the DSCP dedup keeping the higher priority, sorted output, and key order with id before classification_type.